After the Game menu closes, whether by Esc, by Alt, by a click elsewhere in the window or by a click on its own title, pressing Space should start a new game. Today the menu bar seems to keep the keyboard after closing, so Space opens the Game menu again instead. The new game then sits paused under a menu nobody asked for. Pressing Alt alone on the window, with no menu open, has the same effect. Space should start a game in all five cases, and the game should read every key itself.

I believe the window's menu bar keeps keyboard focus, or stays in keyboard-navigation mode, after the Game menu closes. The same is probably true after a bare Alt press on the window. In that state Qt hands Space to the menu bar, which reopens the current menu instead of passing the key to the game. Since the game pauses whenever a popup covers it, the player ends up with a paused new game under a menu they didn't want. The fix belongs in the window or menu-bar setup: once any popup closes, keyboard focus must go back to the game surface. Alt alone must not hand the keyboard to the menu bar. Exactly where that hook goes still needs a look in the window code.

I would rather not filter Space out of the menu bar itself. The complaint isn't really about Space. Any key that leaks to the menu bar after it closes is a key the game never sees. Fixing focus handles every key in one place, while a Space filter would leave arrows and letters still going to the menu.

The test has to cover each way the menu can close, because they reach Qt along different paths. Esc and Alt are key events on the popup. A click away from the menu is a mouse event outside it, which I map from a window-corner point into the menu's coordinates. A click on the menu's title toggles the menu closed, and I drive that by calling openGameMenu again. The fifth case opens no menu at all and only presses Alt on the window.

For each case that opens the menu, the test asserts that no popup is active after the close. Then it presses Space and checks four things: no popup is active, aboutToShow did not fire again, GameOverFlag is false so a game started, and Paused is false. It closes any stray popup at the end so a failing case cannot spill into the next one, and SCOPED_TRACE labels each case.